The interpreter sources have drifted from the project's formatting style. Several switch statements put the case label and its body on one line, and some guard statements run past the column limit: for example the object check in CallMember, the cases in Storage and NameExpr::Eval, and the kProc case in CallExpr::Eval. This makes the code harder to read, makes diffs noisy, and causes the automatic formatter to flag these files. I want these files reformatted to the house style, with each case label on its own line followed by its body and long lines wrapped. Behaviour should stay exactly the same.

Today Storage, NameExpr::Eval and the switch in CallExpr::Eval write short cases inline, such as a local case returning the slot pointer on the same line as its label, or a default that just breaks. CallMember puts its object-required guard and the whole Raise call on one long line. The code is correct, but it does not match what the formatter produces, so any real edit nearby gets buried under whitespace churn.

My approach is to apply the formatter's layout rather than hand-pick a style. Every case label gets its own line with the return or break indented beneath it. The over-long CallMember guard is split so the Raise call sits on the line after the if. I am not adding braces to the single-statement if. The braced kProc, kMethod and kBuiltin blocks already follow the layout, so they stay as they are. I could instead turn the formatter's short-case setting on to keep the inline style, but other files in this same pass get the same treatment. Those include the Dictionary KeyOf switch, the VT enum broken one member per line, and the Value factory helpers, so the project clearly wants the expanded form everywhere. Splitting the work per file would just leave things inconsistent.

The main risk is changing meaning by accident. In a switch the only hazard is losing a return and creating a fallthrough, so I will check that each case still ends in the same return or break. In KeyOf the kArray case relies on Raise not returning, and that stays true after the move. In CallMember the if-without-braces must still cover only the Raise statement, and the kObjectNotSet check after it must stay a separate statement. The message strings must come out byte-identical, including the quote characters around the name.

There is no new behaviour to test. The existing interpreter tests should pass unchanged, especially the error messages for calling a member on a non-object and on Nothing, plus name resolution for local, global, field and constant names. Running the formatter in check mode afterwards should report nothing for these files.